The torvanesub program has no way to describe itself. A person who runs it by hand has no built-in way to learn the four arguments, the output formats, where the image size comes from, or what each exit status means. Running it with "--help" or "--version" should print a short usage summary or the version to stdout and exit 0. Ordinary conversions must keep behaving exactly as before, because a parent program reads the exit status and the single stderr line. The tool that a second front end adds also needs the same stderr silencing.

Right now main calls a file-local quiet_stderr straight away. It duplicates stderr to a close-on-exec descriptor, points fd 2 at /dev/null so that libraries like fontconfig and codecs can't add lines, and returns the saved descriptor for the run's own message. Under AddressSanitizer it leaves stderr alone. After that, main resolves /proc/self/exe and goes on to the form. No argument is treated specially, so the program can't explain itself.

I'm checking for "--help" and "--version" first, and only when one of them is the sole argument (argc == 2). The real interface takes four arguments, so a file named --help given as SOURCE is never taken for a flag. These checks run before stderr is quieted and before anything reads Torvane.dat. That way help works without the settings file, and it never mixes with the one-line contract on stderr. Help goes to stdout through fputs on a raw string literal. It covers the four-argument form, the source extensions, that the output format follows DEST's extension, the line-16 resolution choices with their dpi values and lines 17 and 18 as pixel sizes, that an existing DEST is deleted and not recreated, exit statuses 0, 2, 3 and 4, and a pointer to drawconv and the man page. Version prints TORVANE_VERSION. That macro probably has to be defined by the build, so the build files need a look.

quiet_stderr moves out of this file into app/QuietStderr.h, in the detail namespace, because drawconv needs the same silencing. I would rather share one copy than duplicate it. The fcntl include goes along with it, and string_view comes in for the comparisons. The ASan exception and the fallback to STDERR_FILENO on failure should move over unchanged.

A test should run the binary with --help and with --version and check exit 0, the expected text on stdout, and empty stderr. The test runner now captures stdout, which makes this possible. A four-argument run should still give the same statuses and message as before.